The build fails or is noisy under GCC 12: it gives false -Wrestrict warnings on the string concatenations that quote padded or quoted INI values and that build new "[section]" headers. With warnings treated as errors, this breaks the build. The aim is a clean build on GCC 12, with values and headers written to the file exactly as they are today.

Right now EncodeValue returns "\"" + std::string(value) + "\"" when a value is quoted or has a blank at either end. IniFile::Set builds a missing section header as "[" + std::string(section) + "]". GCC 12 flags both chains with -Wrestrict. That is a compiler false positive, not a real overlap. I could add a pragma to turn the warning off around each call site, or turn it off for the whole build. Both would hide real cases too. I'd rather build the string by appending: reserve s.size() + 2, push the opening char, append the view, push the closing char. Both sites wrap a view in one character on each side, so one small helper taking the open and close chars covers both with no repeated code. The output bytes stay the same, including for an empty section name or a value that is just two quotes. The key line, std::string(key) + "=" + encoded, is a different shape. It is probably worth checking whether GCC flags it as well.

The existing tests for quoting and section creation should still pass and should pin the exact text. Those are a padded value wrapped in quotes, an already-quoted value wrapped again, and a new header written as "[name]". In the settings-path test, the substr size check reads clumsily. ends_with says the intent directly and prints the path when it fails, so I'm changing that as well.